Some effect dialogs, and the text-input prompts that open from them, can come up narrower than their window title, so the caption gets cut off. Every dialog should open wide enough to show its whole title. The tests should catch any dialog, including these prompts, that truncates its caption.

In this test file, AnswerText is a one-line helper. It answers the next QInputDialog by setting its text value and checks nothing about how the dialog looks. The dialog constructors, such as TAddBlankForm and TAddTextForm, size themselves from their controls through adjustSize. A short row of controls with a long title probably yields a window narrower than the caption. Elsewhere the forms get a KeepCaptionWhole call in their constructors, and the shared dialog test checks CaptionFits. The input prompts here are the remaining gap.

I am expanding AnswerText so that, inside the Answer callback, it asserts CaptionFits on the live QInputDialog before setting the text. On failure it reports the window title and width. To reach CaptionFits I need to include tests/effectsui/DialogLayout.h, which probably also declares LayoutFaults. I use EXPECT_TRUE rather than ASSERT so the answer still goes in and the calling test isn't left blocked on an open prompt. Whether the code that creates these prompts also widens them to fit the caption still needs a look. Otherwise this new check will fail on them.